Automatic dictionary search should also honour a dicom.dic placed in the last location it checks. When that file is the only one present, loading should use it rather than fall back to the built-in dictionary. Only then can users who rely on that location override the dictionary.

The AutomaticSearch test checks that with no dictionary file anywhere, AutoLoad falls back to the built-in source and loads as many entries as data/dicom.dic holds, with no reports. It never checks the opposite case for the final candidate in the search order, a dicom.dic in the test directory. A fault there, probably an off-by-one in the candidate loop or an early exit that skips the last entry, would go unnoticed, because the built-in fallback still succeeds. The search logic needs a look to confirm the last candidate is actually tried.

A test should pin this down with a minimal one-entry dicom.dic, "(0010,0010) PN 1 Patient's Name". After writing it, a fresh Dictionary should have AutoLoad return true and hold exactly one entry. A size of one proves the file was read rather than the built-in set, which has many more entries. I use a new Dictionary object so that nothing is left over from the earlier built-in load.